At start the recovery offer walks every copy that earlier runs left behind, oldest first, one question each. If a file has piled up many copies, the teacher faces a long run of questions about stale copies before reaching the newest. Two starts at once can offer the same copy. A recovered document also takes its original's name even when that file is not the teacher's own. When the disk is full, recovering it deletes the only copy. The offer should ask about the newest few copies of each file, with a bounded number of questions in all. It should say how many older copies stay. It should only give the original's name to a save when that is fitting, and it should keep the copy when it cannot be held.

Today offerRecovery loops over store.leftOver(), which comes oldest first, and puts a Yes/No/Cancel question for every copy. Cancel moves on, No removes the copy, and Yes closes the editor if needed, opens the copy and renames the session to the original path. It gives that name for saving unless the original changed after the copy. Then it removes the copy, may warn, and stops after one document. Nothing limits how many questions come before that point. Twenty thousand copies of one file would mean twenty thousand dialogs, the oldest first, and the copy the teacher most likely wants comes last.

The first fix is ordering and bounds. I reverse the list so the newest come first. I count copies per originalPath up front, then offer at most MaxRecoveryCopiesPerFile (3) of each file and MaxRecoveryQuestions (10) in all. The question for a file gains RecoveryOthersNote carrying perFile minus the per-file limit whenever that is positive. The teacher then knows the older copies exist and are still in the folder. I considered dropping the older copies, but the store should not delete what the teacher never saw. So they simply stay.

Second, two starts can race over the same leftovers. The store is gaining claim and release. I claim each copy before asking and skip it when the claim fails, because another start holds it or it is gone. Every path that does not consume the copy has to release it: Cancel, any answer other than Yes, a refused CloseEditor, and a failed OpenEditor. No still removes it. Because claim fills in fields on the copy (infoPath, lockable), the loop takes each copy by value and offerCopy receives it by non-const reference. The body grows enough that splitting one offer into offerCopy, which returns true when a document was opened, keeps the loop readable. The outer loop still breaks after the first opened document.

Third, the name given to the recovered document. Besides the changed-since check, I ask store.isUsersOwn(originalPath). That probably looks at the owner and at whether others can write the folder, as the new message text says. If the file is not the teacher's own, the session keeps the path for display but has no file name, so Save asks where. RecoveredOutsideOwnFilesMessage explains this and takes precedence over the changed-since warning. When claim could not take the lock (lockable false, a full disk), I open the recovered comments as an unnamed document and release the copy rather than remove it. Otherwise nothing would remain on disk until the teacher saves elsewhere. RecoveredReadOnlyMessage says so.

The header needs the real RecoveryStore declaration now, because Copy appears in a private signature; the forward declaration is not enough. The doc comment on offerRecovery also has to describe the new rules. Each question counts toward the limit whatever the answer, Cancel included. That is intended, since it bounds the dialogs.

Tests should pin down three things. Many copies of one file yield three questions, newest first, each carrying the note with the right count, and one start asks ten questions at most. A disk-full start, simulated with a zero file-size limit, opens the copy unnamed, modified, with the copy still left over. A copy whose original sits in a folder others can write keeps the path but asks where on Save, and leaves no copy behind. Both of the last two should show an exclamation message.